On a local solid-state or memory file system, a recursive purge of a large tree walks its folders with a single worker. That holds even on machines with many processors, where the per-file removal work could be spread across cores. Today the walk only widens when opening folders is slow, which fits network shares but never happens on fast local disks. It should use several workers on such media when the tree is clearly not tiny. Spinning disks, unknown media and small trees should keep one worker, so they are not slowed or disturbed by parallel seeking or thread startup.

Right now TreeWalk starts at width 1. JudgeOpening widens it to kWidestWalk only after kSlowOpeningsToWiden openings in a row take at least kSlowOpening. On a fast local SSD openings are never that slow, so the walk stays single-threaded, even though unlinking thousands of files costs processor time that would spread across cores. I want a second trigger that depends on the medium the top folder lies on. So IDirectory needs a Medium() query, defaulting to StorageMedium::Unknown. In Run, when the walk adapts and is recursive, I compute a local width from that medium and UsableProcessors(): Solid gives the processor count clamped between 1 and kWidestWalk, and anything else gives 1. Rotational disks lose from concurrent seeks, and an unknown medium should not be guessed at.

The remaining question is when to widen. Starting workers for a tree of a few dozen files costs more than it saves. I track the entries seen so far by adding each FolderOutcome's entries in Add. I widen from Push, once at least two folders are pending and the entries seen reach kTinyTree. With fewer than two pending folders a second worker has nothing to do. WidenLocally does nothing if m_width is already above 1, for example when the slow-opening rule has already set it. After narrowing for lack of descriptors it probably stays narrow, but the interaction with m_width still needs a look. It reuses StartWorkers. FolderOutcome needs the new entries field, and whoever fills an outcome must set it; I should check that the folder-level code does.

Tests should pin down that a solid medium with a large top folder and several subfolders really visits two subfolders at once. They should also pin down that rotational and unknown media never do, and that the purge result is identical either way. The fault-injecting file system needs an overridable medium for this. A hook after listing can detect concurrency without hanging a one-worker walk.